Joining today does not check whether the pieces form a whole set. The pieces may come from a split that stopped partway or that is still running, and the join takes them anyway. The same happens when a split of the same file starts while the join runs and rewrites the pieces it reads. Each case can put a wrong file in place of the target. Join, and verify in the command line too, should refuse with a clear message.

A stopped join also leaves its ".joining" temporary file beside the target. That file should be cleaned up on the next join, but only while no running join holds it.

At present, JoinFile checks only that the target path names an existing file before the join starts. JoinRun::Run then opens the target, creates the ".joining" work file next to it, and copies the pieces. Once the flushes and the close succeed, it replaces the target. Nothing asks whether a split of that same file left its pieces incomplete or is still writing them. The split side is gaining a marker that is raised while its pieces are not a whole set, so the join can consult that through SplitUnfinished and UnfinishedSplitText.

I check in two places. The first is in JoinFile, before any work, so an unfinished set is refused with an exclamation box and nothing is written. The second is in Run, after the work file is flushed and closed but before target_.Close and ReplaceTarget. A split that began while the join was reading would have rewritten those pieces, so the result must not replace the target. That path goes through Refuse with refusal_ set, which probably discards the work file the way a stop does; I still need to confirm that. The command-line verify gets the same upfront check.

Before a join creates its work file, it calls RemoveUnheldTemporaryFiles on the ".joining" stem. That clears files a stopped join left behind, but keeps one a running join still holds, so two joins never delete each other's work.

Tests should pin down the following:
- A join and a verify are refused while the marker exists, and the target stays unchanged.
- A split that starts mid-join leads to a refusal at the end rather than a replacement.
- Stale ".joining" files disappear.
- A held ".joining" file survives.